The sale end-to-end tests cover discounts, members, holds and cash-style payment, but nothing exercises a WeChat sale from start to finish. A shop that takes WeChat can be paid in two ways. The cashier scans the customer's payment code, which the customer may have to confirm on the phone. Or the screen shows a merchant code that the customer pays. Both paths should be driven through the real POS pane against the simulated server. That includes a refused code and a retry, the voice announcement of the amount received, and the cart clearing afterwards, so that regressions in these flows are caught.

The fixture currently builds the simulated server from a bare SimOptions with port 0 and a temporary data directory, and every existing test pays without an external party. A WeChat sale is different. After the payment code goes in, or after the QR is shown, the server itself plays the customer and settles later. The tests need that delay short enough to run quickly, but long enough that the intermediate states can still be observed. So I set the options in SetUp rather than inline and give scanPayDelay and qrPayDelay a value of 600 milliseconds each. I still need to check that the simulator's defaults would otherwise be slow or unset. Changing the fixture affects every test, but the other tests never touch these delays, so they should be unaffected.

The scan path starts with the wepay method pill. I scan two items and press F12, then wait for the PayActionSheet and click its scan action. That should bring up a ScanPaySheet with a code field named scanPayCodeField. I drive it the way a hardware scanner would: wait until the field has focus, then type the digits into the focused widget, relying on the fact that 18 digits submit by themselves. Typing into focusWidget rather than straight into the field also confirms that focus really lands there, which matters at a real counter where the cashier never clicks the field.

For the refusal I type a code the simulator probably refuses by its leading digits. The 154… code should end in the failed stage. Clicking scanPayRestart must return the sheet to waiting with focus back in the field. That is the edge I most want pinned, because a restart that loses focus would silently break the next scan. The second code, 134…, should pass through userPaying before reaching success. Asserting userPaying explicitly is the reason the delay is not zero: if it were, that state could flash past unseen. I still need to confirm which prefixes the simulator treats as refused versus needing confirmation.

After scanPayDone and the shared closeSuccess helper, I check the spoken announcement. The last utterance should read "微信收款三元五角", which presumes two scans total 3.50. That amount is whatever the existing scan helper's product costs, so I should verify it against the seeded catalogue. Checking spoken.back() rather than the whole list keeps the test tolerant of earlier utterances.

The merchant QR path reuses the pill state from the first sale. I rely on the selected method persisting after a completed sale, and I should confirm that it does. I pick payActionQr, wait for a WechatQrSheet, and assert that its code block holds a pixmap of nonzero width, so an empty or failed QR render is caught. Then I wait for status() to become "success" with a 15-second ceiling. That allows for polling intervals on top of the simulated delay. Finally I click the sheet's button, close the success screen, and expect the cart to be empty.

The test relies on several accessors: stage() and its Stage values, codeBlock(), status() and button(). It also relies on the object names on these sheets and on the new includes for pay_sheet, scan_pay_sheet and wechat_qr_sheet. Those have to exist, or be exposed, in the widget code alongside this test.